The fuzz target's UTF-16LE check is split over two lines, and that split does not match what the project's formatter produces. The same kind of drift shows up across the test files. The source should match the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace noise.

In LLVMFuzzerTestOneInput, the last mustGiveTheSameTree call builds a UTF-16LE input. It puts the "\xff\xfe" byte-order mark in front of the text encoded through QStringEncoder::Utf16LE, and it breaks before the "UTF-16LE" label. The other files are being reflowed in the same pass: long lines get wrapped, stream chains get rearranged, and an include block gets re-sorted. This probably comes from running clang-format with the current configuration, which allows a longer line than the old wrapping assumed. Joining this call onto one line is what the formatter wants here, so I'll accept its output and not hand-tune it.

This is purely whitespace. The arguments, their order, the label text and the return value all stay the same, so the fuzzer behaves as before. There is nothing new to test. The check that matters is that the file builds and that the formatter, run again, leaves it unchanged.